The writer decides whether a value has leading or trailing blanks using its own private list of blank characters. If that list ever drifts from the one the reader trims, values will not round-trip. Writer and reader should share one definition of "blank".

Right now this file has its own `IsBlank`. It treats space, the range 0x09 through 0x0D, and 0x1A as blank. `HasOuterBlanks` checks the first and last character with it, probably to decide whether a value needs protecting when written. The same rule has to exist wherever the reading side trims values. Keeping two copies invites a silent mismatch: a character the reader strips but the writer does not flag would be lost on reload. I want a single shared predicate for profile blanks, living somewhere both sides can include, and `HasOuterBlanks` should call it instead of the local helper. I'd rather not copy the logic again or keep a forwarding wrapper.

I still need to look for any other use of `IsBlank` in this file and switch it over. I also need to confirm that the reader's trimming actually uses the shared predicate. `HasOuterBlanks` keeps its empty-string guard. Tests should round-trip values that start or end with each blank character, including 0x1A and a lone tab. They should also cover an empty string and one with interior blanks only.